The test suite that loads the real viewer DLL and drives it the way the host does never gives the plugin a parent window. It expects the notification click pair to arrive as thread messages with no window. A real host always hands over its window first. So the suite should create a real, shown host window and pass it to the plugin through SetParentWindow. It should then check that the click pair reaches that window, still at (0, 0) before any Draw, with the message text already in place. The suite should also keep the window's other messages flowing.

Today SetUpTestSuite only loads sqliteview.dll. The click-collecting loop removes every queued message and keeps any WM_LBUTTONDOWN or WM_LBUTTONUP whatever its window. Everything else it drops undispatched. The check then expects the first click's window to be nullptr, which matches the comment that before SetParentWindow the pair goes to the calling thread. That path does not match how the plugin is really used. The other tests now give HostWindow a real window too (the query tests use the form's handle, and the no-database test creates a popup), so probably the plugin now expects a host window to address its clicks to.

I create the window once per suite with the shared MakeHostWindow helper from the new test-host header, so it matches the other DLL-driving tests. I call SetParentWindow only when LoadError is empty, because the plugin's exports are unusable otherwise and SetUp already fails each test on the load error. I considered simply accepting clicks to any window. Instead I filter on msg.hwnd == Host, so a stray button message for another window, such as one the viewer form creates, is not mistaken for the notification. With a live window in the thread, dropping its paint and other messages is wrong, so every message that is not a host click goes to DispatchMessageA. The time and count bounds of the loop stay as they are.

The assertions keep the order, wParam and lParam of both messages and the text-at-click check. Only the expected window changes from nullptr to Host, and the comment now says the pair goes to the host window before Draw. TearDownTestSuite only deletes the plugin. Whether the host window should be destroyed there, after the library is gone, still needs a look.